The frame and watermark stages still take width and height arguments that they ignore, and they test DoFrame and DoWatermark against bare numbers like 0, 1 and 2. They should match the other pipeline stages' shape and use named choices, so the pipeline can run every stage the same way and the meaning of each setting value is clear.

Right now applyFrame takes the image, an unused width and height, and the settings. It returns early when DoFrame is 0. It converts to 24 bits for any other value and draws the overlay only when DoFrame is 1, using the image's own size. applyWatermark has the same unused size arguments plus a const BatchJob. I want both stages to share one signature of image, settings and BatchJob& so they can sit in a common stage table that the pipeline walks. The frame stage ignores the job, so I leave that parameter unnamed. The size comment can shrink to say the overlay is laid out on the image's own size.

For the values, I'll read DoFrame through choiceOf<FrameKind> and compare against FrameKind::None and FrameKind::Solid. That replaces 0 and 1 and needs the choices header. It also drops the loose constants that were scattered through the summary code. Behaviour should not change. A null image still passes straight through, and a non-solid, non-none frame kind still gets the 24-bit conversion with no overlay. A test should confirm that every stage returns null when given null.